When a serial port cannot be opened, the program only knows that it failed or that the port closed with a bare text, so it cannot tell the user why. "No device", "you lack permission" and "another program holds it" all look the same. The virtual board used in tests also needs to stand in for a device that is present but will not open, with a chosen reason, so that these cases can be tested.

Today the virtual serial port knows three kinds of port. The board port opens unless the board has vanished. A port in `silentPorts` opens but nothing answers there. Any other port fails to open. `portDevice` names the board port "virtual board" and a silent port "virtual line", and gives an empty string for the rest. The shared serial port interface is gaining a `PortFailure` (error kind, device, detail), an `openFailure()` that reports it, and a structured reason for close-on-error. So the fake needs a way to say "this device is there, but it refuses, for this reason".

I'm adding a `QMap<int, PortFailure> refusedPorts` next to `silentPorts`. A plain list would not do, because each refused port needs its own failure, and the map keeps the reason with the port number. `open` records `refusedPorts.value(portNumber)` as the open failure. That gives the default, no-error failure for ports not in the map, so a success or an absent port clears the failure. A refused port then returns false. `portDevice` returns the refused port's device, so a scan can list it. The vanished-board path reports `PortError::Removed`. Tests should check that a refused port is listed, fails to open with its exact reason, and that the failure clears on a later successful open.